The benchmark's per-MB CPU and wakeup figures for a measured process are sometimes absurd. At times the wakeup rate is astronomically large, and CPU per MB can come out negative. This happens when one of the process's threads exits between the two readings, which Qt's pool threads do after about half a minute idle. The figures while streaming and the wakeup rate after the stream stops should reflect only what the threads alive at the end actually did over the interval. A thread exiting partway through must not distort or wrap them.

Right now `Take` walks the process's task directory and adds up every thread's scheduler run time from `schedstat` and its `voluntary_ctxt_switches` into one `cpu` and one `wakeups` total. `Measure` then subtracts the first sample from the second. That works only if the set of threads stays the same between the readings. When a thread exits, its lifetime counts leave the second total, so the difference can go below zero. For `cpu`, that gives a negative or understated CPU per MB. For `wakeups`, which is a `std::uint64_t`, the subtraction wraps to an enormous number, and that is the wild rate. Qt's pool threads end after about half a minute idle, so over a run of any length this is likely to happen.

I can't fix this with process totals, because a total can't tell a thread that ended from one that did less work. So `Sample` has to keep each thread's counts separately, in a `std::map` keyed by thread id, which is the task directory entry name. A helper then computes what happened since the first sample over the threads present in the second. A thread that ended takes its counts with it and contributes nothing. A thread that started in between has no earlier entry and counts from zero, which is right because everything it did happened inside the interval. I considered reading the process-wide figures from `/proc/<pid>/stat` instead, but they accumulate the reaped threads' time in ways that don't line up with `schedstat`'s nanosecond precision. Clamping a negative difference to zero would also just hide the error, so I'm not doing either.

One edge case is that thread ids can be reused. A new thread could carry an id that appears in the first sample with a larger switch count. For wakeups I subtract `std::min` of the two counts so the unsigned value can't wrap. For `cpu` a plain difference is fine, since at worst it is slightly low and can't wrap. Thread ids are strings here, which avoids parsing them. A `std::map` needs `<map>`, and `std::min` probably already comes in through the existing headers, but that needs a check.

Both places that take differences have to use the helper: the streaming window that feeds `cpuPerMB` and `wakeups`, and the three-second quiet window after the stream stops that feeds `stopped`. `residentMB` is still read per process and is still subtracted directly. The time base is still `at`, as before. The X server's CPU is read separately through `ProcessCpu`, and I'll leave it alone.

A test should build two samples by hand and check three things. A thread present only in the first sample contributes nothing, and the wakeup result doesn't wrap. A thread present only in the second is counted in full. A thread in both gives the plain difference. It should also check that a reused id with a lower switch count yields zero wakeups for that thread rather than a huge value.